The reliability test fixture keeps its own copy of the object namespace and starts its own server processes with the old defaults. It should take its namespace from the shared server scene and run those servers with the same stdin/stdout/stderr setup the other tools now use. That way the tests stay consistent with the soak and bench tools.

Right now the fixture answers objectNamespace() from its own ns_ member. serverProcess() builds each ChildProcess from just the argv. The child-process support now lives in a shared place. Its constructor takes a ChildOptions argument that decides whether the child gets a stdin pipe and whether stderr is collected, appended to a file, or left alone. The soak tool and the bench client fleet both pass ChildOptions::conversation(), and the soak tool sets up its registry through ServerScene. The fixture should do the same so that all three start child processes the same way. So objectNamespace() returns serverScene_.objectNamespace(), and each server starts with ChildOptions::conversation().

I'm leaning on the serverScene_ member and on conversation() being the right choice. I still need to check that serverScene_ is built before any test asks for the namespace. I also need to check that conversation() still gives the "ready" line on stdout, which these tests read, and how stderr is handled. Once ns_ has no users, it and its setup code can probably go. A test should pin down that a spawned server still prints "ready" and uses the scene's namespace.